Progress handlers in the transfer window and the delete-to-trash dialog each pump the event loop themselves. That scatters event processing across callbacks and lets input be handled in the middle of a progress update. Progress callbacks should only update the display, while the UI stays responsive during long copies, moves, renames and trash operations.

Today `runOwnWalk` sets `OnFileEnd` to call `fileEnded()` and then `TBrowser::pumpMessages()`. The comment there explains why: the walk lets messages through per block, but an entry moved whole by a rename has no blocks. The progress lambda in `runSystemOperation`, and the one in `TFormDelete::deleteToTrash`, also pump after updating the display. So pumping happens in nested places chosen by each caller. That probably invites re-entrancy, for example a cancel, close or second command being processed while a handler is still mid-update. It is also easy to get wrong in one caller and not another.

I want the handlers to stay pure display updates, such as `fileStarted()`, `progressed()`, `fileEnded()` and `setText()`. Letting messages through should be the job of the operation code, such as the walk or `runSystem`, which other files still need to cover. The edge case is the rename-only entry. I need to confirm the walk still lets messages through after such an entry, so a move made of many renames does not freeze the window. A test should show that progress and cancel stay responsive for block copies, rename-only moves, system operations and trash deletion, with no handler entered twice at once.